Assigning one action to a wide-text hint action (TWtxHintAction::Assign) copies only the wide hint. The wide caption is left out, even though the hint action keeps a wide caption of its own. After assigning from another action, from another hint action or from a control, the hint action still has its old wide caption, or none. TWtxAction, by contrast, copies both texts. A hint action should take the source's wide caption and wide hint too, so copies stay complete and both action kinds behave the same.

AssignWideActionTexts takes a WithCaption flag. TWtxAction::Assign passes true and TWtxHintAction::Assign passes false, so the hint action copies only the wide hint. The helper handles two kinds of source. From a TCustomAction it reads WtxAction_GetCaption and WtxAction_GetHint. From a TControl it reads WideGetWindowText and WideGetHint, with a const_cast because asking the window for its text is not a const act. The hint action does carry a wide caption that WtxAction_GetCaption can read back. With the flag off, Assign leaves that caption stale, which is the asymmetry to remove.

The flag has no other purpose, so I'll drop the parameter rather than flip the argument at one call site. Both Assign overrides then call the same two-argument helper, and nobody can bring back the partial copy by mistake. Other callers of AssignWideActionTexts, if any, still need a look so that they match the new signature. The base THintAction::Assign still runs first and sets the ANSI caption. The test shows Caption() reading "?????", so only the wide layer carries the Greek text.

The test should pin three cases. First, assigning a plain action to a hint action now carries the wide caption as well as the hint. Second, one hint action assigned to another copies both the caption and the hint. Third, assigning a label copies the control's wide window text as the caption. A source that is neither an action nor a control still changes nothing in the wide texts.